Two parts of the main window are still missing. The photos tab stays empty when it is selected. The client questionnaire ("Анкета клиента") cannot be reached at all: there is no menu entry for it and no button on the profile page.

The photos tab should show its page. The questionnaire should open from the main menu and from the profile page, without blocking the main window, and only while a profile is open. Its "Загрузить другой профиль" should switch to the chosen profile. A password-protected profile should still be entered through the profile window, as for any other log-in.

Right now `TForm1::buildPage` builds pages lazily through one accessor per tab. Each accessor creates the page on first use and hands it to `placePage` with its tab index. Tab 7 has no case, so it falls to the default branch, which leaves unbuilt pages empty. The profile page is created the same lazy way, but nothing on it reaches the questionnaire. `buildMenus` has no questionnaire entry either, so a user has no route to it.

For the photos tab I follow the existing pattern rather than building the page eagerly. That means a `photosPage()` accessor guarded by `m_photosPage` and placed at index 7, plus a case for 7 in `buildPage`. The questionnaire window gets the same treatment as the mixer and settings windows: `questionnaireWindow()` creates `TForm28` once and connects it at that point. I open it with `open()`, not `exec()`, so it does not block the main window. The profile page should not know about the main window, so it only emits `questionnaireRequested`. `profilePage()` connects that signal to `openQuestionnaire` when it creates the page. The menu action connects to the same slot, and I give it an object name, `N_questionnaire`, so tests can find it. `openQuestionnaire` does nothing unless `m_ws.isOpen()`.

`openOtherProfile` is the delicate part. I ignore the request when no profile is open, when the name is blank after trimming, and when it equals `m_session.profile`. If `storedPassword` finds a password for the name, I don't prompt for it here. Instead I hand the choice to `sComboBox30Select`, so the password is asked where every other log-in asks it. Otherwise I close any transient meals UI, call `m_ws.switchProfile()`, clear `Label44`, and log in with an empty password for today. If the result is not `LoginResult::LoggedIn`, the old profile is already closed, so the main window cannot stay up. I set `m_form3` to login-required, hide the main window, show the profile window, and prefill its combo box with the name.

Other pieces are needed too. The header needs the two new members and the new declarations. `ProfilePage` needs the signal and a tool button beside the name field. The workspace needs parts that load and close the photo list and `anketa.ini`. The photo list saves edits as they happen and retries failed writes on save. The questionnaire part saves nothing, since its own window writes it. The save-path tests need round-trip entries for both files.

Tests should pin down these points. Selecting tab 7 builds a photos page. The `N_questionnaire` action and the profile-page button open the questionnaire only while a profile is open, and the window is created only once. `openOtherProfile` leaves the session untouched for a blank name or the current profile. A passworded profile goes through the profile window. A refused log-in leaves the main window hidden and the profile window showing the requested name.